Changing a case's measuring time is not fully protected against concurrent changes. The save checks the file against what the document loaded, but then builds the new file from a second, separate read. If the file is replaced in between, data from a file that was never checked can be written back. Changing the measuring time should work only from the exact contents that passed the check. Separately, the public patient-with-history save cannot take a save guard. Callers that need a guarded save therefore repeat the version lookup themselves. Guarded saves should be possible through the public entry point.

Today `ChangeMeasuringTime` calls `ReadForSave`, which gives me the file's bytes in `old` and the `base` stamp the write must still match. It then calls `LoadAllInfo()`, which reads `path_` again from disk and parses that second copy into `info_`. The history text comes from `old`, but the record being edited comes from the second read. The write is guarded against `base`, which describes the first read. If another process replaces the file between the two reads, the guard can pass while the serialized record belongs to a different file. That mismatch is the bug.

The fix I want is to parse `old` itself. `LoadAllInfo` and `LoadBPDataImpl` already share the same three steps: parse into a local `_FILE_ALL_INFO`, bail out on failure, then move it into `info_`. I'll pull those steps into a member, `TakeParsed(bytes, withSamples)`, which leaves `info_` untouched when parsing fails. All three places then use it. In `ChangeMeasuringTime` I keep the `ProgressStart(100)`/`ProgressDone()` pair that `LoadAllInfo` used to provide, so progress reporting still behaves as before. I'm not adding a variant of `LoadAllInfo` that takes bytes, because that would leave the file-reading step mixed into it. Parsing is the only part I actually need to share.

Three write sites spell out the same `WriteCaseFile(path, bytes, &base, guard ? &guard->written : nullptr)`. These are the history save, `SavePatientInfoImpl` and `ChangeMeasuringTime`. A small `WriteGuarded` helper removes that repetition and makes the guarded write read the same everywhere.

The second need is on the patient side. `CaseDocument::SavePatient` does its own `GetFileVersion` and then calls `CFilemanage::SavePatientWithHistory` directly, only because the free `SavePatientInfoWithHistory` has no guard parameter. I'll add `SaveGuard* guard = nullptr` to that free function and forward it. Then `SavePatient` can call the free function, and the separate wrapper's `SaveCasePatient` overloads and `LoadCasePatient` can delegate instead of keeping their own `ReadVersion`. The three free functions share a file-local `VersionOf` helper. One detail deserves a look. `CaseDocument` used to pass `version.nMain == 2 ? 2 : 1`, while the free function passes `version.nMain` unchanged. I need to confirm that `SavePatientWithHistory` treats any other value as version 1. Similarly, the old `LoadCasePatient` loaded into a temporary and only assigned `out` on success. Before I rely on the new comment, I should check that `LoadPatientInfoOfFile` leaves `out` unchanged on failure. Two headers that no longer need `Filemanage.h` can include `CaseFileResult.h` instead. That needs a build to confirm nothing else in them depended on the broader include.

There are some edge cases. If `old` fails to parse, `ChangeMeasuringTime` returns that error and writes nothing, with `info_` still holding the previous record. A guard of `nullptr` still means an unguarded write, since `WriteGuarded` passes null for `written`. `SavePatient` only supplies a guard when `loaded_.exists`, as before. It still updates `loaded_` from `guard.written` after a successful write.

For tests, the important one changes the file on disk between `ReadForSave` and the rest of `ChangeMeasuringTime`. That might be done through a hook, or by checking that no second read happens. The test should confirm that the written record comes from the checked bytes, or that the guard rejects the write. Another test confirms that a guarded `SavePatientInfoWithHistory` returns `Changed` when the file moved since load and leaves the file alone. A third checks that a file naming no version still comes back as an error from all three free functions, without anything being written.